PDFs with right-to-left text, in Arabic and Hebrew, come out of the converter with their characters in visual order rather than in logical reading order, and mixed Arabic/English lines get garbled. The Markdown should read naturally in the original order, and a regression test should guard this.

The test `EveryFormatKeepsHeadingsListsTablesAndText` runs each committed sample through its converter and checks the Markdown output against regexes. The PDF case covers only left-to-right scripts, plus CJK and accented Latin, so nothing checks bidirectional text. PDF content streams usually hold glyphs in visual order. If the extractor just joins glyphs from left to right, Arabic and Hebrew come out reversed. Mixed lines, where an Arabic phrase sits inside English, need the embedded run put back in logical order while the surrounding Latin stays left to right.

The fix goes in the PDF text extraction, which I still need to read. It should probably find RTL runs and reorder them per line, not reverse whole lines, because a whole-line reversal would break the English in the mixed line. I am adding an `rtl.pdf` fixture and a "pdf, right to left" case. It checks three things, each with `^…$` anchors so that stray characters or a split line also fail the check: a pure Arabic sentence, the mixed line "Mixed: السلام عليكم and more.", and a Hebrew line.